When I type or select a Basque hyphenated compound such as "kale-garbitzailea" in the consultation window or on the command line, I get nothing back unless the dictionary happens to have an entry for the whole compound. Many compounds have no entry of their own, but their parts do. In that case the consultation should fall back to the parts, in order. It should show each part's lemmas once and keep the whole word as the word consulted. French words stay uncut. A compound that has its own entry should still be shown as that entry.

Today consult_candidates takes the candidates the lemmatizer gave for the word and walks lemma_keys over them. It asks the engine for each key and builds a ConsultedLemma, with a failing lookup counted as kNone. Then it pushes the lemmas into the result. The word is always looked up as one unit. A Basque compound like "kale-garbitzaileak" lemmatizes to itself plus whatever the Basque lemmatizer makes of it, and when no key has a record the result is simply not found. The document's own words never carry a hyphen, because the host divides them. So this only hurts typed words and selections, which means the consultation window and the command line.

I want a second attempt after the whole-word lookup fails. The first step is to pull the loop over keys out into look_up_lemmas, so the compound path can look up an arbitrary key list and consult_candidates becomes a thin wrapper. Then consult_word_with takes an injected Lemmatize and RecordLookup, so tests can drive it without the real lemmatizer and engine. consult_word binds the real ones. I keep consult itself unchanged because the popup does its own compound handling around the cursor. Only the consultation services default switches to consult_word.

The fallback runs only when all of these hold. The language must be Basque (is_basque). The whole word must have found nothing. No lemma may report kEngineMissing, since if the engine can't be asked, asking it more won't help. And compound_parts must yield parts. compound_parts splits on "-" and returns nothing when there is no hyphen, when any piece is empty, or when there would be more than kMaxCompoundParts pieces. It also requires at least two pieces. That rules out "-ko", "etxe-" and "etxe--jabe". Each part is lemmatized in order, and its keys are merged with add_unique so a lemma shared by two parts appears once, at its first position. The candidates become the whole word's followed by each part's, and parts records what was split. If the joined result still finds nothing, I return the whole-word result so the user sees the plain miss rather than a fabricated split. ConsultResult gains the parts field, so its aggregate initializers now need an extra braced member.

Alternatives I'm not taking: I'm not splitting before trying the whole word, because a compound with its own entry like "etxe-jabe" must win. I'm not looking up the raw part strings instead of lemmatizing them, because "garbitzaileak" needs lemmatizing to reach "garbitzaile".

Tests should pin several things. The order the lemmatizer is called in: the whole word, then each part. The found keys are in part order, each once. The candidate layout is the whole word's items followed by each part's. The whole result stands for a compound with its own entry, for French, when no part has an entry, when the engine is missing, and for each malformed hyphen case.